Conversion no longer reads lines with the old parser alone. It detects a log format per source, or takes one given with --log-format, and reads lines with that format. The fixture tests still exercise only the parser, and only on uncompressed fixtures, so the gzipped sample log is never checked. Nothing confirms that the detected format is the right one for each sample. Nothing confirms that the new readers give the same records as the parser they replace. I want the fixture tests to cover every sample, compressed or not, and to pin down these points so that regressions in what conversion reads show up.

Today the fixture test reads each file with an ifstream. It splits the bytes on '\n' and drops a trailing '\r'. It loops over the directory, keeping entries whose extension() is ".log". A name like "elastic-examples-apache_logs.log.gz" has the extension ".gz", so the largest sample is skipped silently. Even if it were picked up, the raw reader would hand over compressed bytes. AcceptedLinesPerFile counts only what ParseLogLine accepts, over five files. It says nothing about the path conversion actually takes, which now goes through format detection and a LogFormat's Read.

I'll make ReadLines go through SourceReader. That is the same reader conversion uses, so gzip is decompressed and line ends are handled the way conversion sees them. I won't teach the test its own decompression. A test-only splitter could drift from the real one. The old splitter also had its own rule for a final line without a newline. A small FixtureLogs helper will collect names ending in ".log" or ".log.gz". It sorts them, so failures come out in a stable order rather than directory order.

AcceptedLinesPerFile gains two columns. One is the format name that DetectLogFormat picks from the head that PeekHead returns, using kDetectionLines and kDetectionBytes as conversion does. The other is how many lines that format's Read accepts. The rows then record facts worth pinning. apachelogs-vhost_combined.log has 7 lines, and the parser takes none of them. It is detected as vhost_combined, which reads 6. plaso-apache_access.log mixes combined and vhost_combined lines: the parser takes 11 of 15, and the combined reader takes all 15. The regexp lnav sample and the gzipped elastic log join the table. The elastic log also checks that detection works through decompression.

The central guarantee belongs in a test of its own. Wherever ParseLogLine accepts a line, ReadCombinedLine must accept it too and produce the same fields. That must hold for both localTime values, since the date rewrite is where they could quietly differ. Comparing field by field with many EXPECTs would be noisy. I'll join the fields into one string so that a mismatch prints both records side by side. A floor on the number of comparisons guards against the loop running over nothing, for example if the gzipped fixture stops being found.

A second comparison checks the combined format string, compiled with LogFormat::Compile from kNamedLogFormats, against ReadCombinedLine. The format string is meant to be stricter, never looser. So a line that only the format string reads is a failure. Lines read by both must give equal records. For lines only the reader takes, I count per file and list the expected numbers with the reason beside each: vhost_combined lines, common lines, unescaped quotes in the request, an agent missing its closing quote, a bracketed field before the request. Files not listed must have zero. That way any new divergence needs an explanation.

Edge cases to keep in mind: CRLF fixtures must still come out without '\r'. A last line without a newline must count. Detection needs a fresh SourceReader so that peeking does not disturb the line count. The includes change to match, with fstream and iterator no longer needed and algorithm and map needed. Nothing outside this test file needs to change for it.